Today, when the file list gets keyboard focus by Tab rather than by a click, the list box frames its first row without making it current. The first arrow key then acts on the wrong row, and keys that move the row can leave the listed files. Wanted: on taking focus other than by a press, the list starts at its first file, unless a row is already current. Up, Down, Home and End then move among the files only, and the row they land on is marked or cleared just as a click on it would be.

Right now the Win32 list leaves Up, Down, Home, End and the page keys to the list box. That gives two problems. Its focus frame can sit on a row that is not current, so the first key acts on something the user never saw as current. And it moves however it likes. So the form needs two entry points the list procedure can call. ShowStartRow runs on focus not caused by a press. MoveCurrentRow takes a RowKey, which comes from the row_marks header, so the header has to be included. Both run through a private MakeRowCurrent. That helper highlights and frames the row but sends no click notification, so a focus change alone never toggles a mark.

The Qt side is getting matching startRow and rowAfterKey hooks. Presses are excluded: a press picks its own row, and a press below the rows must leave the list without one. Page keys map to Home and End, because every row is visible anyway. Tests should pin down a few things. Tab-in lands on the first file. Focus-in keeps a row that is already current. Each key toggles its target row exactly once. A key at either end changes nothing.